The test script's "answer" command only accepts yes or no, so scripts cannot simulate pressing Escape or closing a question box. Question boxes can now end in neither Ja nor Nein, and scripts need to queue that third outcome to exercise the cancel path.

Today the script driver's "answer" command checks that its one word is "yes" or "no", throws a ScriptError otherwise, and pushes a bool onto platform_.answers. The platform interface is moving from a bool askYesNo to one returning an Answer of Yes, No or Cancel, with a QuestionStyle. Cancel covers Escape or closing the box by its title bar. QueuedPlatform's answers queue becomes a deque of Answer, so the driver must push Answer values. It also needs a way to queue Cancel, and "cancel" is the natural word because the "file" command already uses it.

I will map each word explicitly and drop the yes-comparison. Any other word is rejected, and the error text becomes "answer yes, no or cancel". The queued platform takes a Cancel as No on an Overwrite question, so the driver passes "cancel" through unchanged. Tests should check that "answer cancel" gives "answered cancel" and aborts a save-first prompt. They should also check that it acts as No on an overwrite prompt and that an unknown word still fails.